The print buttons on the stock-in, stock-out and balance pages do nothing today. The command-line tool can list the same data as text, but it cannot produce the printed report. Users want those buttons to print the page's list as a report: the grid's columns, the page title and the letterhead. They also want a tool command, `varnholt-db print OUT.pdf list ...|balance ...`, that writes the same report to a PDF file. That command must run without a display, so a scheduled job can produce the report. It should take the same list and balance arguments the text commands already accept.

Right now the command-line tool handles `list` and `balance` by building a SQL statement and a set of grid columns, then handing both to printListing, which writes text rows. listMovements parses the in/out kind and the date and product options, builds the fragment, and calls printListing directly. When the kind is neither `in` nor `out` it returns usage(). listBalance does the same for the cutoff date. The whole setup is fused to text output, so none of it can feed a report. On the form, AdvGlowButton2Click, AdvGlowButton7Click and AdvGlowButton15Click are empty.

I want a single description of what a page's list is, usable from both the text path and the PDF path. So I'll pull the parsing into movementListing and balanceListing. Each returns a PageListing that holds the statement, the columns and the report names (title, query name, data-set name) from StockReports. movementListing returns an optional, because a bad kind has to stay a usage error instead of throwing. listMovements and listBalance then become thin wrappers around printListing, and their behaviour doesn't change. The other route would be to copy the option parsing into a print path. That would let the two drift apart on options such as `--from`/`--to`, and both the form and the tool are meant to match the page.

The PDF writer sets up the same objects the form uses. It opens the file through TShareDM, creates a Query named after the page's query so the report's bindings resolve, opens the statement, and builds a DataGrid with the page's columns. It wraps that grid in a GridReportDataSet and calls BuildGridReport with the narrow and wide templates and GetAppPath(), the way PrintGrid does on the form. It then prepares the report, writes it with WriteReportPdf, and reports the page count.

The awkward part is the application object. Reports and grids need widgets, so QCoreApplication is not enough. A scheduled job has no display, though, so I set QT_QPA_PLATFORM to offscreen before creating QApplication. That has to happen before any Qt app exists, which is why main checks argv[1] against "print" with strcmp before it constructs its QCoreApplication. On the offscreen platform Qt prints harmless warnings, such as the one about a missing runtime directory, and they would end up in a cron mail on every run. I'll install a handler that passes through only critical and fatal messages. Argument handling works by rebuilding the list command line: args[0] plus everything after OUT.pdf, so command[1] is `list` or `balance` and command[2] is FILE. If there are fewer than six arguments it returns usage(). An unknown subcommand leaves the optional empty, which also falls through to usage. DataError and ReportError are both caught and turned into exit code 1.

On the form, each print button calls a new private helper, printPageGrid. It points the page's GridReportDataSet at its grid, attaches it to the page's report, and calls PrintGrid with the title from MovementReportNames or BalanceReportNames. That gives the header three Report members and three GridReportDataSet members named frDBDataSet1..3. Those names have to match what BalanceReportNames and MovementReportNames hand out as dataSet, so that the templates bind the same way in both places. I still need to check that.

Tests should cover these points. `print` with a `list in` command produces a PDF whose page count gets printed. An invalid kind gives exit code 2 through usage. The balance cutoff and the filter options reach the statement exactly as they do for `balance`. An empty listing still prints a report. The plain `list` and `balance` text output stays exactly as it was after the refactor.